A GET with header lines runs curl with its headers, the API key among them, written to a temporary file, which an interrupted program can leave on disk. Bodies on that path also have no size cap, unlike network-transfer downloads. The key should never land in a file, and both paths should stop an oversized body with the same error.

Today the curl path in PerformWithCurl makes three temporary names: a ".txt" configuration holding the header lines, a ".json" body file and a ".dump" header file. It creates each owner-only before use and passes the configuration with "--config path". If the process dies mid-request, that configuration file, key included, stays behind. Curl also writes whatever body size it receives, while the download sink on the NetworkTransfer path caps data at QuorvelDownloadBufferLimit. I'll pass "--config -" and feed CurlHeaderConfig's text on standard input. The body probably comes back on standard output, so only the dump file needs a temporary name. I'll add "--max-filesize" at the limit, map curl's exit code 63 to the sink's error text, and cut a chunked body off at the limit. A URL holding a NUL can't be an argument, so it fails as "Invalid endpoint URL."

The header comment has to follow: stdin instead of a file, one temporary name, the shared limit, and the URL as UTF-8. Tests should pin the exact argument list, that the config arrives on stdin, that no temp file contains the key, and sized and chunked bodies at and beyond the limit.